The test sources do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line. Many data-driven rows run past the line length. Continuation lines are aligned by hand under the row name, so they move whenever a row name changes. Running the formatter over these files therefore produces noisy diffs, and any real change gets buried in whitespace. I want the photo-inspection test, and the other test files, brought into line with the formatter's output. Test behaviour, row names and test data must stay exactly as they are.

Right now the photo-inspection test opens its anonymous namespace as `namespace {`. In `photographs_data` the `QTest::newRow(...)` chains wrap in an ad hoc way. Some put the file name, bytes, exit code and size on the first line and push the `QJsonValue` onto a second line aligned under the stream operators. The `big.directories` initializer also sits on one long line. The EXIF reader, shot-features and ordering tests have the same pattern. The cause is simple: these files do not match the formatter's output.

I'd rather run the formatter over the files than adjust them by hand, so the result is reproducible and stays stable on the next run. With that style, the namespace brace goes on its own line. An overlong `newRow` chain often breaks after the row name, and the `<<` sequence moves onto indented continuation lines. Chains that still fit stay on one line. Long arithmetic and initializer lists wrap at an operator or element boundary. Trailing comments lose their extra alignment padding. A few results look a little odd, such as the comma expression that fills `quadrantSpatial`, whose continuation indent only shifts by a space. I'll accept that and not fight the tool with manual tweaks.

The risk is changing meaning by accident, so I need to check a few things. Byte literals with embedded NULs and explicit lengths, like the comment segment in the EXIF reader test, must stay one token with the same length. Computed values such as `exifEnd` and `dated.left(exifEnd + 4)` must be untouched. Every row name string must stay identical, because it is how QtTest reports data tags. To confirm nothing changed, the suites should list the same data rows and pass the same way before and after.